When `scale_stepper` receives a NaN value, it should reset it to the minimum. Today the value can reach the stepper's input field still as NaN and come back as the maximum, so the reset never happens. The result should be the minimum, reported as a change.

Right now `scale_stepper` only deals with NaN at the end, where it maps NaN to `min` and otherwise clamps. By then the value has already gone through the input field between the minus and plus buttons. As I understand it, that field turns a NaN into the maximum, so the final `std::isnan` check never fires and the caller gets `max`. The fix is to replace NaN with `min` at the top, right after recording `before`, so the field and the buttons only ever see a finite value. The final step then becomes a plain `std::clamp`. If any step later could still produce NaN, that needs a separate look.

Because `before` holds the original NaN and NaN never compares equal to anything, a NaN input always returns `Submitted | Changed`, which is what I want. I'll also write the return with an explicit `0u` and a `uint32_t` cast so both branches of the conditional have the same type. A test should pass NaN and expect `min` plus the Changed flag. It should also check that finite values outside the range still clamp as before.